The reminder notices dialog only lets a user discard a notice. There is no way to push a notice back for a few minutes and have it come back later. Users want to snooze the selected notice for a chosen interval, between 5 and 60 minutes. The notice should leave the list and then return when its time comes, and this should still happen after the program restarts. If the reminder was deleted in the meantime, the snooze should end quietly without showing anything.

Today ShowReminderNotice opens or focuses the reminder dialog, adds the notice and plays the sound. The only way to remove a row is the dialog's private discard handler. For snoozing I need one store of snoozed reminder names and return times for the whole process. I'll keep it as a function-local static behind GetSnoozedReminders, next to the other dialog plumbing. The main window loads it at start-up, so it probably persists through a settings entry. A due snooze should not open the dialog directly. ReleaseDueSnoozedReminders should post the same "Kelvora_AddNoticeReminder" request through PostEventRequest to mainWindow, so a returning notice takes exactly the path of a fresh one.

Edge cases. A snooze stores only the reminder's name, so it is resolved through the database when it comes due, and a deleted or renamed reminder is silently skipped. If the reminder fires normally while it is snoozed, ShowReminderNotice should remove its pending snooze so it doesn't show twice. The release function returns early when nothing is snoozed, because the main window's timer now calls it every second, before the once-a-minute check. On the dialog side, the discard logic becomes a shared TakeSelectedRow that the snooze menu can reuse. A test should check that nothing is posted one second before the return time and exactly one request at it, that the times survive a reload from settings, and that a deleted reminder empties the store without a request.